Two problems in the JPEG entropy decoder's bit reading. First, it only builds with GCC-style compilers on little-endian machines: every refill copies eight bytes and byte-swaps them with a compiler builtin, so other compilers fail and big-endian hosts would read the bits in the wrong order. Second, when the fast table lookup rejects a short code because of its value, the fallback search begins above the lookup length, so that code is read as the start of a longer one. Symbols decode differently from libjpeg. Both should be fixed, and decoding should match libjpeg everywhere.

Right now `Bits::Seek`, `Bits::Refill` and the `refill` lambda inside `Block` all load the next eight bytes with a `memcpy` followed by `__builtin_bswap64`. That assumes a compiler with the builtin and a little-endian host. On a big-endian host the swap turns the word into little-endian order, so the bit stream is scrambled. I want one small inline loader that reads eight bytes as a big-endian word. It keeps the memcpy-plus-bswap path when the compiler reports GCC and little-endian byte order. Otherwise it falls back to a plain shift-and-or loop over the eight bytes, which is correct on any host. Every place that loads a word calls it, so there is only one definition of the byte order.

The decoding bug is in `SlowSymbol`. It starts at length `kLookBits + 1`, which is only right if the lookup has already answered every code of that length or shorter. It hasn't. The lookup also leaves out some values, so a short code whose value it refuses reaches the slow path. Starting above the lookup length then skips the real code and reads its bits as the prefix of a longer code. That gives either a wrong symbol or a false "no code" result. Starting the libjpeg-style walk at length 1 finds the short code as itself. The walk only runs on rare symbols, so starting lower costs little. I'll rewrite the comment to say the slow path covers both kinds of miss. Starting at 1 also means the loop tests `maxcode` at the short lengths for the first time. Those entries need to be valid and make the loop move on for lengths that have no codes, so I need to check how `maxcode` is filled.

While I'm in `Bits`, I'll fold the load into `Seek` and drop `Refill` and `Skip`, because `Block` keeps its own copies of word, pos and available and refills through its lambda. Before removing them I need to confirm nothing else in the project calls them. The struct comment should also change: it should say there are at least 32 bits in the word once refilled, not at all times.

Tests should cover a Huffman table where a short code carries a value the lookup leaves out. The decoded symbols and advances should match libjpeg. Tests should also run the bit reader through the portable load path and check that word and available come out the same at unaligned bit positions.